Flows and dialogs have no way to honour the policy settings an administrator puts in the registry. They should all see the same policies, read once per run, because those settings don't change while the program is running.

Today Context hands each flow the Platform ports and one StarterCatalogue, built lazily on first use and then cached. Policies belong beside the catalogue, so I follow the same pattern: an optional member that is filled by ReadPolicies(platform.registry) the first time Policy() is called. Reading the registry every time would cost repeated lookups, and a flow could see a policy change halfway through. Reading in the constructor would make flows that never look at policies pay for the read.

The policy reader needs to tell a missing value from a zero, so RegistryKey gains ReadDword. It returns nullopt when the value is absent, is not a number, or is not four bytes long. ReadPolicies itself still needs writing, and so does its header. Tests should pin down that the registry is read only on the first call, that a value written after that call has no effect, and that a missing value or one of the wrong type is treated as unset.